The serial device's mapping from the Linux driver's line-error counters to error bits cannot be tested without hardware that actually records faults. The counts travel as an unnamed five-slot array, which makes a swapped slot easy to miss. I want this mapping covered by a plain unit test.

Today `PollLineErrors` reads the TIOCGICOUNT counters through `termios_io::ReadCounts` into a `uint32_t[5]` that relies on a comment for its order: overrun, buf_overrun, parity, frame, brk. It then compares each slot with `lastCounts_` inline, sets kErrOverrun, kErrRxOver, kErrParity, kErrFrame or kErrBreak, and memcpys the new counts over the old ones. The logic looks right, but it sits behind a live fd and the device mutex, so nothing pins it down. A pty probably never moves these counters.

I'll replace the array with a small struct of named fields and move the comparison into a free function. The struct-to-bits step can then be called directly. I'll also give termios_io a conversion from `serial_icounter_struct`, so a test can build driver structs and run them through the same path. `ReadCounts` changes its signature, and any caller that fills `lastCounts_` needs a look. The comparison must stay inequality, not greater-than, so that a counter which wraps still reports its fault. The test should check four things. Each error counter sets only its own bit, with buf_overrun at 0x0001 and overrun at 0x0002. The rx, tx, cts and dcd counters set nothing. A wrap from -1 to 0 counts as movement. All five counters together give 0x1F. Each counter should start at a distinct value so that a misread field shows up.